Our HTTP calls ignore the services' own pacing. A 429 is always retried on a fixed 400/800/1600 ms back-off, even when the server's Retry-After says how long to wait, and nothing keeps WhatsOnChain under its per-host request rate. ARC also needs its own requests: unpinned, and carrying the user's QUENVALE_ARC_KEY as a bearer token when it is set. That key must never be logged or stored. Discarding the HTTP state should also forget per-host counts.

Today wallet_get retries a 429 after backoff_ms(retry), at most four attempts, and knows nothing of the server's Retry-After or of any host's rate. Callers hammering WhatsOnChain can trip its limit, and then we guess at the wait instead of reading it. I want perform() to take a request turn for the URL's host before each request. A 429 that carries Retry-After should hold that host, so every caller of that service waits, not just the one retrying. For that case wallet_get should skip its own back-off, because the hold already covers the wait; without Retry-After the old schedule stays. Retry-After should be capped so a hostile value can't stall us. reset_http_state must clear the per-host counts too, so tests start clean.

ARC is not the platform host, so pinning is wrong for it. I'll declare arc_post_json, which retries like wallet_post_json, and arc_get, which doesn't retry. Both add an Authorization: Bearer header from the QUENVALE_ARC_KEY environment variable. The key is skipped if it contains CR or LF, and it is cleansed after use. That means a GET must now set CURLOPT_HTTPHEADER when headers exist. A test should use a fake clock. It checks that with woc_rps 3, the first and last of any four consecutive starts are at least 1000 ms apart, and that an unrated service never sleeps. It also checks that a 429 with Retry-After 2 makes the retry wait those seconds.